The two ways of building a movie, from a list of PNG pictures and from a video recording, each carry their own copy of the same work. That covers writing frame records into the flow, sorting the row stack, writing the width field and the rows, checking the player's 32-bit offsets, reading text files line by line and parsing click regions. The copies have already drifted in their trimming and their error wording. Both paths should share one implementation and produce the same file layout as today. A future fix to the format or the parsing should then only need to be made once.

Today the video build keeps a private FlowText class that writes "~name", the "$" row list and the timing line for each frame, and closes with "# -99". It counts frames and row references and throws past kMaxFrames. Next to it sits WriteMovie, which sorts the stack with ZipFriendlyOrder, renumbers the row lists and writes the flow, the three width bytes and the rows. MovieEncoder already writes the same kind of record for the PNG path, and RunBuild there calls ReorderStack, makes its own offset check and writes the width field by hand. That makes three copies of the width bytes and two of the record format and the offset check. The click-file reader also splits lines and trims them in its own way, and it parses the four region edges with a loop that the list reader has too.

I mean to give MovieEncoder an AddFrameRows that takes already-indexed rows and a TimingLine. It counts row_refs and shares one AddRecord with AddFrame. The video timeline callback then feeds it directly. The TimingOf mapping moves onto TimedFrame as timing(), and it has to keep the same meaning: waits_for_click gives {-1, true, region}, and anything else gives {delay_ms, false, {}}. I still need to check that MovieEncoder::Finish ends the flow with the same "# -99" line the old FlowText wrote. Otherwise the video output changes.

Writing the stack goes into a WriteSortedMovie that both builds call. It takes the flow, the width, a row count and a row_at callback, so the video path can read from the RowStore and the PNG path from the contiguous stack, and neither holds the stack twice. The offset check moves inside it with an advice suffix. The video path passes the "cut the recording, raise --tolerance or --scale it down" text, and the PNG path passes an empty string, so each keeps its old message. The width bytes come from a shared FlowEnd, which replaces MovieFileBytes. I probably won't need ReorderStack any more, and its remaining callers need a look. Seconds() appears to be unused and can go.

There are a few edge cases. MovieEncoder's own frame limit says only "a movie has at most 50000 frames". The video path needs its advice about --start, --end and --min-delay, so I check frame_count() before calling AddFrameRows. The PNG path derives the row count as stack size divided by width times 3. If the width could ever be 0 with no frames, that division fails, so I need to confirm RunBuild rejects an empty list first. The click file now goes through the shared ReadLines, which drops one trailing '\r', and then Trim, which strips spaces at both ends. The old reader removed any run of trailing '\r' and spaces, so only odd lines like "x\r \r" would read differently. Line numbers stay at n + 1.

ParseSeconds, ParseClick and ReadClickFile become internal to this file. Any header declarations and tests that call them directly have to move or go. ReadLines, Trim and the new ParseClickRegion leave the list reader for a shared place, and the list reader's includes change to match.

Tests should pin down several things. A video build and a PNG build should produce byte-identical files to before, covering the flow, the width field and the sorted stack. The offset error text on each path should keep its advice or lack of it. The video frame-limit message should keep its wording. The click file should be checked with CRLF endings, comments, blank lines and leading spaces, plus an error that names the file and line for a bad time or a missing colon.